When two desks issue the sales order for the same service order (O.S.) at about the same time, both can succeed. The O.S. then has two sales orders and only one of them is recorded on it. The desk that comes second should be refused with a message in words. The message should say that the order is being generated, or has already been generated, at another station. The O.S. must end up with exactly one sales order, the one the other desk made, whether that desk has committed yet or not.

Right now OSEmissaoPedidoVenda checks the items and the total, asks its questions and then calls novoPedidoVenda directly for the main order. Nothing in that path looks at the O.S. row again. If another desk writes VECODIGO and a sales order for O.S. 42 while our user is answering a dialog, we still make our own order and overwrite the link. The gap is between what the screen showed and what gets written. So I capture quOSVECODIGO before any question is asked. Then I make taking the row, reading VECODIGO again, creating the order and posting it onto quOS a single unit, emitirPedidoPrincipal. It runs under a CommitHold and a Savepoint, and it uses a new venda_os::tomarOrdem helper built on holdRows.

There are two cases to handle. If the other desk has not committed, its row lock shows as elsewhere(), and we refuse with "está sendo gerado em outra estação". If it has committed, the row is free, but the reread VECODIGO no longer matches what the screen showed, and we refuse with "já foi gerado em outra estação (pedido …)". A row that has gone gets its own message. I chose a hold plus a reread rather than just checking VECODIGO before inserting, because a plain check misses writers that have not committed yet. Comparing against what the screen showed, instead of against empty, still lets a desk deliberately reissue on an order that is already linked.

The test should use ATPEDIDOSITUACAOITEM "I" so the situation question comes after the order is saved. The other desk's insert and update run inside meanwhile, once uncommitted and once committed. The test asserts that no dialog is left pending and that nothing failed, and after that desk commits, that exactly one AVEC8501 row exists for O.S. 42 and that VECODIGO is "09001". The back-order creation in gerarPedidoPendencia has the same race, so it gets the same treatment and a companion test.